Dates today can only be written as ISO strings with a four-digit year, so anything before year 1 or after 9999 is refused. Ephemeris work regularly reaches far outside that range. The Python binding should write signed years up to five digits in ISO output, padding each row to a fixed width and telling the caller how long the longest date is so the array can be trimmed. It should also offer the toolkit's own calendar form with an A.D./B.C. era ("2026 DEC 07 12:30:00.125", "13200 B.C. JAN 01 …"). Users can then compare output directly against the toolkit.

Right now the ISO binding checks that `out.shape(1)` equals `iso_width(style, digits)`. That width assumes a four-digit year. The binding then calls `format_iso_array` under an optionally released GIL and raises any `ArrayError` it gets back. The function returns nothing, so Python can only assume every row is exactly that wide. Once the core formatter writes years from `MIN_YEAR` to `MAX_YEAR`, a row can be up to two characters longer: "-99999" against "2026". The formatter now returns the number of characters it wrote, so rows are no longer uniform.

I'll size the output for the worst case with `iso_max_width`, which is `iso_width` plus 2. The rows are padded with NUL, which NumPy's U dtype already treats as end-of-string. The formatter will also return the length of the longest row, so Python can narrow the array without scanning it. The `iso_width` entry point has to report the max width too, because Python allocates with it. Its docstring should say this is the width of a row, not of a typical date.

The calendar form needs the same plumbing: argument checks, the lsk model, releasing the GIL once n reaches `RELEASE_GIL_FROM`, mapping errors, and returning the longest length. I'd rather not paste that block twice. I'll pull it out into a small template helper, `format_rows_of`. It takes the input array, the output array, a lambda that runs the core array formatter, and the lsk. It holds the `std::expected<std::size_t, ArrayError>` result across the release scope and raises only after the GIL is back. That matters because `raise` touches Python. The lambda receives the model, data pointer, count and char32_t output pointer. Each lambda then passes along its own scale, digits and width, and the ISO one its style.

For the calendar width I'm using a fixed 40 code units. The header documents "at most 40" for `format_calendar`, and the helper comment explains why: a five-digit year, the era, and the clock with up to `MAX_DIGITS` decimals. I'll expose it to Python as `calendar_width()` so callers don't hardcode the number. I'll keep the digits range check identical to the ISO path. The calendar form has no day-of-year style, so that argument goes away.

Edge cases to cover. If the output is the wrong width, it fails with the same "output rows have the wrong width" message. A length mismatch between input and output still goes through `same_length`. For n = 0 the returned value should probably be 0; I still need to check what the core array functions return for an empty input. Non-finite ET and years outside the range should surface as the indexed error that `raise` builds. The NUL tail of a shorter row must actually be written, not left as leftover memory. That belongs to the core, but it is worth testing from Python.

Tests should pin down several things. Year 0 formats as "0000" in ISO and as 1 B.C. in calendar form. A negative year such as -0001 comes out with its sign. A five-digit year like 10000 formats correctly. The returned longest length matches the longest string in the viewed str array. Rows are exactly `iso_width(...)` and `calendar_width()` wide, so 40 for the calendar form. Output for sample epochs like "13200 B.C. JAN 01 00:00:00.000" and "2026 DEC 07 12:30:00.125" matches the toolkit. Finally, a round trip through the parser must work now that it accepts signed ISO years and era tokens.